The pile schedule table checks each row's bearing (Ra ≥ Nk) and other checks, but it ignores the minimum rock-socket depth. A row whose hr is shorter than the required minimum, given as a multiple of d and an absolute millimetre length such as 0.4d,500mm, looks no different from a sound row. Engineers can miss sockets that are too short. The table should flag such rows as a warning, not an error. The hr cell and the Ra≥Nk verdict should be marked, with a tooltip that explains the shortfall. Changing the minimum in the window should update the whole table.

Today the model holds `results_`, `designs_` and `texts_`. Results come from `ComputeSchedule` and `ComputeRow`, taking only the schedule or the row and `separator_`. Designs come from `DesignRow(result, step_, separator_)`. Nothing in that chain knows about a minimum socket depth. `InputData` colours a cell only when `ShownError` is non-empty or the mark is automatic. `ResultData` paints every result cell with `kResultBackground` and takes its foreground from the Ra/Rc verdicts. So a row whose hr is below a socket minimum is either fine or an error, and there is no third state.

I want the model to carry a `minSocket_` and pass it into `ComputeSchedule`, `ComputeRow` and `DesignRow`. Then each `RowResult` can hold a `socketCheck` with a `holds` flag, and the row texts can carry a `socketWarning` string. Those pieces live in the computation layer and still need wiring there. In the model I only consume them. A small `SocketShort(row)` is true when a check exists and does not hold.

When the minimum changes I don't want to recompute every row from scratch. The socket check depends only on the pile and the minimum, so `SetMinSocket` re-runs `CheckSocket` on each result that has a pile. It then drops all cached designs and texts and emits `dataChanged` over the whole table. The texts have to go because the warning string lives in them. The designs have to go because `DesignRow` now takes the minimum, probably so the proposed depth respects it. An early return when the minimum is unchanged avoids a needless full repaint. Rows without a pile keep whatever check they had, presumably none, so they never show as short.

For display I keep the short socket clearly apart from errors. On the Hr input column, a short row gets `kWarningBackground` and the socket warning as its tooltip instead of the error tooltip. The foreground logic stays as is, so an erroneous cell still shows red text. On the results side I attach the warning to the Ra≥Nk column, since that is where a bearing engineer looks. The verdict text gets a trailing "⚠", or just the sign if the text is empty. The tooltip and background switch to the warning, and the foreground turns amber (`kWarning`) when `raCheck` is empty and the socket is short. Otherwise the usual verdict colour stands. The foreground switch is getting long, so I'm pulling it out into `ResultForeground`; that also keeps `ResultData` readable.

Elsewhere, the window needs a combo box for the minimum that parses the text with `ReadMinSocket`, shows it in red on bad input, and calls `SetMinSocket`. The status bar should show the warning for the current row. The summary should count short sockets ("嵌岩不足"). The editor's "adopt proposed depths" is being reshaped, probably so rows can be deepened to meet the minimum without silently shortening others.

Tests should pin several things. A row below the minimum gets the warning background and tooltip on Hr and the sign on Ra≥Nk, while an error cell keeps its error styling. Changing the minimum flips those states without editing any row, and setting the same value emits nothing. Rows without a pile are never marked short. The sort key of the Ra≥Nk column should stay unaffected by the appended sign, since `kSortRole` still goes through `ResultSortKey`.